The resume-after-power-cut test fails when the project is cloned or built somewhere under /tmp. Inside its private namespace the test mounts a fresh tmpfs over /tmp to simulate a reboot. If the sources, the build tree or the test programs live under /tmp, that mount hides them, and the test can no longer find its own files. The test should still start from an empty /tmp, but the directories it runs from need to stay reachable at their usual paths wherever the checkout happens to sit.

Right now DISABLED_RunningJobsContinueStoppedOnesStay mounts a plain tmpfs on /tmp and asserts that the mount succeeded. For a checkout outside /tmp that works. When KIV_SOURCE_DIR, the directory testing::program("") returns, or the build tree (found from /proc/self/exe) lies below /tmp, the new mount covers them. Anything the test later opens by path in those trees then fails.

I want to keep the empty /tmp, because that is the reboot the test models. So before mounting, I canonicalise each of the three trees with weakly_canonical, since /tmp may be reached through a symlink. For each one that starts with "/tmp/", I open an O_PATH directory fd. The fd keeps a handle on the old tree after it is covered. After the tmpfs mount, I recreate each path with create_directories and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. The other option would be to copy the trees or to mount tmpfs somewhere else, but copying is slow, and a different location would break the premise that /tmp itself is emptied. I also set mode=1777 on the tmpfs so it behaves like a real /tmp for users other than root.

Edge cases: the trees can nest, for example a build directory inside the source directory. Binding the outer one first with MS_REC should cover that, and a second bind on the inner path is harmless. If any open fails, the fd is invalid and the helper returns false, so ASSERT_TRUE reports it instead of failing later somewhere unclear. To check the change, the test should be run from a clone under /tmp as well as from one outside it.